When the clock is paused (say after a menu has been open), typing in a cell keeps it paused. Only a mouse click on an open cell, or a mouse move over the board, starts it again. A keyboard or screen-reader player can fill the whole grid while the clock reads "Paused". Any key a player uses at the board should resume the clock from its reading at the pause: a digit or letter, Backspace, the arrows, Tab and Shift+Tab. A lone Shift, the screen reader's Insert, F9 and a click on a given should not. Minimising or hiding the board should also pause the clock. It should run again only when the player is back at the board, not merely when the window reappears.

Today the clock resumes only on pointer activity. The existing clock test pins this down: after the File menu pauses the clock at 40 seconds, a 4 typed into the open cell (1,2) lands in the cell but leaves the clock paused. A click on a given leaves it paused too. Only a click on the open cell brings back "00:00:40". So typing is treated as not being back at the board. That is wrong for anyone who plays from the keyboard, and wrong for screen-reader users, who may never touch the mouse.

The cell is where a keypress is first seen, so the cell should report when it gets a key that counts as play. The board can then resume the clock the same way a click on a cell does. The hard part is deciding which keys count. Anything that produces text counts. That covers digits, letters that empty the cell, Backspace and, as the board tests check, keypad digits. Tab, Backtab and the four arrows move between cells, so they count as well. Lone modifiers produce no text, and neither does the screen reader's Insert, so they must not count. Neither must F-keys like F9, which now reads out a row's givens. A player who only asks for the givens, or whose screen reader presses its own modifier, has not started playing again. I check the key itself in the cell's event handler, before the field's own handling, so that a key the field swallows, such as an arrow, still counts. The menus' Ctrl shortcuts already never reach the cell, so they cannot resume the clock by accident.

A click on a given must still do nothing. Givens are disabled, so the click goes nowhere. The resume for a cell should be tied to keys and clicks on open cells, not to any input over the grid.

Minimising or hiding the board should pause the clock the way a menu does, keeping the elapsed reading at that moment. When the window comes back, restoring it alone must not restart the clock. Otherwise a player who switches away and back loses time without having looked at the board. Showing the window again should leave "Paused" on the clock until the player moves the mouse over the board's surface or types in a cell. Then the clock continues from the saved reading, not from wall time.

I replace the single typing test with a data-driven one. In each row the cell has focus, the menu pauses the clock at 40 seconds, wall time moves to 90, and then one action happens: a digit, a letter, Backspace, Right, Tab, Backtab, a click on the open cell, Shift, Insert, F9, or a click on a given. The test checks the paused flag directly. It also checks the clock text, either "00:00:40" or " Paused ". Giving the cell focus first matters, because Tab and the arrows must start from it.

The second test runs once minimised and once hidden. The clock is at 16 seconds when the board goes away. The test checks the paused flag, the saved 16 seconds and the " Paused " text. It then restores the window at 21 seconds and ticks the timer: still paused. Finally it moves the mouse onto the surface and ticks again. The clock must read "00:00:16", which shows the minimised time was not counted.